The test LateReplyTimesOutAndWaitsInTheQueue is flaky. It is supposed to show that a late reply misses the ping timeout and then stays queued for a later receive. On a busy machine, though, the delayed reply sometimes arrives before the timeout and the ping succeeds. The test should fail only when the library itself misbehaves, not when the host is under load.

The test sets a timeout offset of 20 on the port and tells the simulated servo 4 to answer 60 ms late, once. It expects ZAV_Ping to fail. It then expects ZAV_RxPacket, with a 2000 ms limit, to pick up the queued three-byte reply. The margin between the effective timeout and the 60 ms delay is small. If the scheduler holds the library up for tens of milliseconds between its write and its read, the late reply can land while the read is still waiting, and the first expectation fails. The library isn't wrong here. The test just assumes a quiet machine.

I won't tighten the offset or add timing hooks. I'll make the delay large enough that being late is unambiguous: 500 ms. Then I'll widen the receive wait to 5000 ms, so collecting the late reply still leaves ample slack under load. The offset of 20 stays as it is. I'll also put the rationale in the comment so nobody later shrinks the delay back down. The test should still pin down three things: the ping fails, the exact bytes 0x04 0x3A 0x4C come through the unpurged receive, and the next ping after restoring kSteadyReplyOffsetMs is clean.